The fixed addresses of the radio image are split between two headers and two namespaces. Sizes and marks such as the image size, EEPROM size, packed start and end mark live in one. Bank counts, repeater counts, the PTBL descriptor and record places live in the other. Code that needs both ends up writing `layout::` in some spots and relying on `using namespace mapplace` in others, and it is never clear where a constant belongs. I want every fixed place in the image reachable from one header under one name, with the addresses and behaviour unchanged.

Right now the memory map code, the radio protocol simulator and their tests include "image/Layout.h", and the memory map code and its tests also pull in `mapplace`. The image size, EEPROM size, packed start, packed end mark, data revision, clone comment and work start are written with a `layout::` prefix. Everything else, such as `kBankCounts`, `kRepeaterCounts`, `kPtblDescriptor`, `kChannelsA`, `kFillBank127` and `kVariantBits`, comes in unqualified through the using-directive. Both namespaces describe one thing, which is where a field sits in the image. The split makes a reader guess which header to open and forces two spellings for the same kind of constant.

I fold them into a single namespace, `place`, declared in "image/FixedPlaces.h". Each file that used Layout.h now includes that header, and each one that had `using namespace mapplace` switches it to `using namespace place`. The memory map source, the radio protocol simulator and its tests, and this pack/unpack test file all change in the same way. `kEepromEnd` in the memory map keeps its meaning, since it is still defined as the EEPROM size, only spelled `place::kEepromSize`. Any other files that include Layout.h or name `mapplace` probably need the same edit. I still need to search the whole project for them before removing the old header.

Two cheaper options come to mind. One is to keep Layout.h as a shim that re-exports into the new name. The other is to leave `layout` alone and move only the `mapplace` constants next to it. Either one keeps two spellings alive, and that is the exact confusion I want gone. A single rename done everywhere at once is mechanical and easy to review, because no value changes. Only the qualifier and the include change.

In this test file I write `place::` on the size constants where `layout::` was before. I also qualify `kBankCounts` and `kRepeaterCounts` explicitly, even though the file already has `using namespace place`. The extra qualification is redundant but harmless. Other constants, such as `kFillBank127`, `kChannelsA`, `kPtblDescriptor` and `kNewerDataMarker`, stay unqualified. They probably resolve through `place` now, but I need to check where each one is declared after the merge. The longer qualified names push a few statements in `randomImage` past the column limit, so the formatter rewraps them. Those are layout-only edits.

The main risk is a name clash. If both old namespaces had a constant with the same name, merging them would create a redefinition, and the compiler will report it. A subtler problem is an unqualified name that used to resolve to something outside `mapplace` and now matches a `place` member. I should check that the merged header has no name that shadows a local or a `qx` symbol. The second test namespace block and the memory map robustness test also carry `using namespace mapplace` locally, so they need the same switch.

No test needs a new expectation, because behaviour is unchanged. The existing ones already pin the values down. The block table test checks that working spans start at `kWorkStart` and end at `kImageSize`. The empty-bank test checks that the packed start word is 0x0200 and that the end mark sits right after the "TARN Inc" tag. The round-trip test checks that packing the unpacked image reproduces the EEPROM area byte for byte. The radio protocol tests check the identity byte at index 35 against the data revision and the clone-write bounds. If all of these still pass after the rename, the constants kept their addresses.